When someone else changes a file on disk while it is open in the editor, saving silently overwrites their work. The editor should notice the change and ask before replacing the file. This should work for host files and for files inside disk images, including changes made with mtools, and it should follow symbolic links the same way reading and saving do. When a file cannot be opened, the user only sees "Cannot open file". They should be told why, for example that the file is a FIFO or a device, or that following a link was refused. The link rule should also hold for every part of the path, not only the last.

Today `resolveLinks` only looks at the final name. It lstats it, checks `mayFollowLink` on each link it finds, and rewrites the path to the target, for at most 40 hops. Links in the folder parts of the path are left to the kernel, so the sticky rule never sees them. The result can also stay relative. `openRegularForReading` does not call `resolveLinks` at all, so reads skip the rule entirely. `createNew` opens the raw path with O_EXCL. Meanwhile `resolveNative` already walks every component and builds an absolute name for `resolvedPath`. It applies no rule, and when it gives up after too many links it does not set errno.

I am adding an overwrite check: a stamp taken at load and again before writing. The stamp must describe the same file that reading and writing reach. So it makes sense to route every reach through one walker. I give `resolveNative` a `stickyRule` flag. With the flag set, it refuses a link that `mayFollowLink` rejects with EACCES, wherever that link sits in the path. It also sets ELOOP past 40 links. `resolveLinks` becomes a thin wrapper over it, with the forward declaration placed near the top so the read helpers can use it. Keeping the old single-component loop beside a full walker would mean two places deciding what a path leads to, and they would drift. `resolvedPath` keeps its behaviour by passing false. `openRegularForReading` now resolves links first. `createNew` resolves only the folder and appends the base name, so a dangling link at the name itself is still never followed, because O_EXCL refuses it. The `dir == "/"` case avoids building "//name".

The stamp records the device, inode, size and modification time in nanoseconds of the resolved name. The device and inode pair catches a rename-over replacement even when the size and time happen to match. If resolving or the stat fails with ENOENT or ENOTDIR, the stamp is "missing". Any other failure gives a default stamp, which probably means unknown. This relies on errno still being meaningful after `resolveLinks` fails, which is why the ELOOP assignment matters. Disk images get their own stamp built from the directory entry's size and time. The document takes its stamp before reading, so a change made during the read shows up at the next save. It asks a yes/no question in `write` and drops the stamp in `saveAs` when the name changes.

For the refusal messages, `readRefusal` repeats the resolution and the stat after a failed open. It returns the EACCES text when the link rule refused. It returns a `notRegularFile` description for a FIFO, socket, character device, block device or unknown kind. It returns an empty string for regular files and folders, because there the plain "Cannot open" should stand. `writeFile`'s "Not a regular file" reason now names the kind as well. I probably need to check the other callers of `resolveLinks`, such as the write path, since they now receive an absolute, fully resolved name. That should be harmless, but `directoryOf` on it should be looked at.

One edge case is a path whose trailing components do not exist yet. `resolveNative` must still return a name so that a save through a dangling link creates the target. The stamp then reports missing through the stat. Another is a refused link in a middle folder: reads, stamps and `createNew` must all fail the same way.

Tests should pin down several things. Two stamps of an untouched file must compare equal. A stamp must change after an external write and after our own save, and must be missing after a delete. That last trio is worth covering for images through mcopy and mdel too. `readRefusal` should name a FIFO. A link refused in a parent folder should give EACCES on read and on create. `createNew` through a linked folder should succeed but refuse a dangling link at the name.